Reading a sequence file opens whatever path it is given, even a serial device or FIFO, before it finds out the path is not a regular file. Opening a serial port raises its control lines, and a connected board may reset on DTR. A path that is not a regular file should be refused without ever being opened.

Right now read_sequence_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO or device cannot hang it. Only after the open, and after the QFile setup, does it call fstat and refuse anything that is not S_ISREG. That check comes too late. The open itself has effects: a tty driver raises DTR/RTS on open, and a FIFO writer waiting for a reader is released by it. I'll call stat on the encoded name first and fail with "not a regular file" when stat succeeds on something that is not a regular file. If stat fails, I let the open go ahead so that the existing ENOENT and other errno messages still come out. I keep the fstat check too, because the path can change between the stat and the open. For the same window I add O_NOCTTY, so that a terminal swapped in there does not become the controlling terminal. The stat struct moves up so both checks share it.

The test has to show that the FIFO was never opened, not only that the call returned an error. A writer thread blocks in an O_WRONLY open on a FIFO. The test waits until that thread is really sitting in openat, then calls the reader and checks afterwards that the writer never woke. It also checks that the error says "not a regular file".